An operator who brings settings over from the previous version of the program, through a new "导入旧版设置…" command, needs the running program to use them straight away. Today the stored settings are read into the channel models and charts only once, when the program starts. After an import, the parameters, options, correction factors, time scales, test kinds and chart frames would keep showing the old values until a restart. Those values should be refreshed in place. The link state, the test toolbar and the plant upload queue must stay as they are, so a live connection or pending uploads are not disturbed.

Today StartupLoader::load does everything in a single pass. It fills in missing keys with writeInitialValues and restores the instrument address, channel parameters, factors and the group time scale. It then resets the stored run flag, sets showCurrentCurve and sampleIndex, and starts the plant connection. After that it derives each group's kind from its restored test-kind option and frames the channel and group charts. Last, it puts the shell into its no-link state: the toolbar is hidden, ToggleEthernet is disabled, the status reads "未连接", and the plant retry queue is kicked. Only part of this belongs after a settings import. The rest is startup-only. Running it again would hide the toolbar while a link is up, restart the plant, and reset sampling state.

So I split load into two private pieces. loadSettings reads the store into the models. applyKindsAndFrame makes kinds, enabled boxes, captions and chart frames agree with the restored options. load calls both, keeping the startup-only steps around them in their old order. A new reload calls writeInitialValues, then loadSettings, then applyKindsAndFrame. The first call fills in keys the imported file lacks, so no model reads a blank value. I thought about adding a flag to load that skips the startup parts. But the steps are interleaved, and a flag would make the ordering harder to read. Two named helpers keep both entry points obvious.

Station::importOldSettings is the caller. It refuses while a run is active and returns early if nothing was written. Otherwise it resets the test and forgets the pre-display parameters before calling reload, which matches what "新建" does. The command's unsaved-data question already covers giving up the current channels. The header needs reload declared with a comment on what it leaves alone, plus the two private helpers. The moved startup code must keep its order, and the run flag must still be written only after the settings load.

A test should import a file that changes a channel parameter, a factor and a group's test-kind option while a link is up. After reload, the models, the group kinds and the chart frames should reflect the new values. The toolbar visibility, the link status text and the ToggleEthernet state should be untouched, and the plant should not be started again or have its queue retried. A second check: a file that lacks some keys still leaves those keys at their initial values.